The profile analysis (sign tendencies across a list of records, with affinity and a control group) now exists as a command-line tool. The desktop program has no window for it. Users want the same analysis inside the program, alongside the other module windows.

TProgram owns each module window through a std::unique_ptr member. Each window type is forward-declared at the top of the header. A const accessor hands out the raw pointer, and a private add method builds the window. I give the new profile window, TFormBrisolde, the same four pieces: a forward declaration, a brisolde() accessor, an addBrisolde() builder and a brisolde_ member. I could instead create the form on demand wherever it is opened. Keeping it owned by TProgram matches whisprel_, pallisk_ and matDig_, ties its lifetime to the program's, and lets other code reach it through the accessor.

Because the type is only forward-declared, TProgram's destructor has to be compiled where TFormBrisolde is complete, probably in the program's source file. I need to confirm that. brisolde_ is declared after shortcuts_, so it is destroyed before shortcuts_ and the older forms. brisolde() returns null until addBrisolde() runs, so callers must not use it earlier.

Beyond this header, addBrisolde() needs an implementation and a call during startup. Whether the window needs entries in addModuleKeys or the shortcuts window still needs a look. A test should check that brisolde() is non-null after startup and that shutdown releases it cleanly.